The file still builds with or without the bridge's network set-up header. When the header is absent, it quietly compiles its own local copy of the network-side set-up for new mappings (TCP server, TCP client, UDP). Now that the bridge supplies this set-up, that copy is a second, drifting implementation that may never be used. We want the file to depend on the bridge's set-up directly, so there is a single version of this behaviour and a missing header fails the build instead of being papered over.

Right now the file checks for "bridge/net_setup.h" with __has_include and defines TARN_HAVE_NET_SETUP as 1 or 0. When the value is 0 it compiles a local setUpNetworkSide in the anonymous namespace. That function looks up the TARNINFO at the given position and takes that slot's thread-set lock. It then fills in NETSTRUCT by desc.mode. TCP server sets the local address on 0.0.0.0. TCP client sets the remote address and marks a connect as pending. UDP sets both addresses and, when g_sock exists, opens a data socket plus a bound listen socket. Any other mode returns false. The model thread file has the same kind of switch, TARN_HAVE_BRIDGE_THREADS, with its PendingThread placeholders.

I want one source of truth. The conditional hides a missing or misnamed header rather than reporting it, and the local copy can quietly diverge from the bridge version. So I plan to include "bridge/net_setup.h" directly and drop both the macro and the fallback. I will do the same in the tarn thread file, whose includes end up as the connection builder, the data pumps and the session threads, with no placeholder types.

I still need to confirm that the bridge header declares a setUpNetworkSide with a matching signature. The callers in this file must keep resolving to it and not to something else. The bridge version also has to match the fallback on the unknown-mode false return and the lock it takes. A test should build a TCP server, a TCP client and a UDP mapping and check the NETSTRUCT fields and sockets, plus confirm that an unsupported mode is rejected.